The network worker builds its HTTP client and starts its own thread as soon as it is constructed, even though most runs of the window never download anything. That is wasted startup work before the window shows. It should only pay that cost once a download is actually requested.

Right now the constructor of NetworkWorker makes the HttpClient from the options, launches the jthread running run(), and then hands the client the TLS context. All of that happens before the window appears, whether or not any job is ever posted. I want to move that work into post(), on the first job. That means keeping a copy of the HttpClientOptions and the shared TlsContext until then, and the header now has to include the full options type instead of forward-declaring it. I prefer to defer both the client and the thread rather than start the thread early and build the client inside run(), because an idle thread is exactly the cost I'm trying to avoid.

The destructor must cope with a thread that was never started. It should still clear the queue under the lock, then return early when m_thread isn't joinable. Otherwise it would notify and join an empty jthread. The client is built before the thread starts, so run() sees it ready.

One thing needs a look: the lazy start in post() is unguarded. It is probably only correct if post() is called from a single thread, presumably the GUI one, so I'll confirm that.

Tests should pin down three things. Constructing and destroying a worker with no jobs must not hang or crash. The first post must still run its job and call done. Destroying a worker after jobs have been posted must still join cleanly.